The class registry only knows how to create ZanCombo, ZanList and ZanListCheck. Forms that ask for ZanNumber, ZanDate, ZanClick, ZanColor, ZanUpDown or ZanMultiText by class name get no control, since those entries have no factory. These six controls now exist and should be creatable by name, like the three that already work.

The kClasses table maps each class name to a factory pointer. Only ZanCombo, ZanList and ZanListCheck point to make<T>. The other entries hold nullptr, so a lookup finds the name but has nothing to build with. The six controls I am wiring up now have headers under controls/. I include those headers and point each entry at make<ZanNumber>, make<ZanDate> and so on. The array stays at 11 entries and the order stays the same, so anything that depends on position is unaffected. ZanParam and ZanGrid stay nullptr because they are not ready yet.

Each type has to be constructible the way make<T> expects. I should check that their constructors match the signature the combo and list controls use. Otherwise the template will not compile. A test should look up each name and get a non-null instance of the right type, and ZanParam and ZanGrid should still give nothing. The date control's popup behaviour has its own test elsewhere: the calendar stays open when focus leaves it and hides on enter.